When the file upgrade moves songs from the old song file into the new one and an old song cannot be deleted afterwards, that song can end up in both files, so the next start would move it a second time. Each song should be in exactly one file after a failed run. The run should stop as failed, and only the songs actually moved should count.

The upgrade run probably takes each record from OldSonglore, adds it to Songlore and then deletes the old one. There is already a test for an add that fails, where the old song is kept. The opposite case is not covered: an add that succeeds followed by a delete that fails. If the two steps are not one unit, the new copy stays while the old one also stays, and the next start copies it again. I still need to check how the run wraps these steps. Most likely the add and the delete for one song should sit in a single store transaction that rolls back when either step fails, and the run should then end as Failed.

For the test I close all files and open the old database directly with sqlite3. There I add a trigger on rec that raises an abort on deleting the song titled "Title 2". That makes the delete fail without touching the upgrade code. With three old songs the run must report BatchRun::State::Failed and songsMoved() must be 1. Listing titles from both files must give "Title 1" in Songlore only, and "Title 2" and "Title 3" in OldSonglore only. That pins down that the failed song was not left in the new file and that the run stopped at the first failure.